When a sheet is read back with its layout, the default column width from `<sheetFormatPr defaultColWidth>` is dropped. The rebuilt sheet then takes its default width from column tallies or falls back to Excel's 8.43, so files that set their own default width lose it. The reader should capture and honour it.

Today `SheetLayout` carries only `has_default_height` and `default_height`. `head_layout` looks at `sheetFormatPr` and ignores every attribute except `defaultRowHeight`. In `apply_layout`, the default width is whichever plain width covers the most columns in `<cols>`. Failing that it is `kExcelColumnWidth`. So a tally over a handful of columns can win over the file's own default. I add `has_default_width` and `default_width` next to the height fields and parse `defaultColWidth` the same way, through `layout_size`. `scan_head` resets both flags when it rereads the head.

`apply_layout` then accepts the tally only when the winning width covers at least half of the 16384 columns. Otherwise it uses the file's default converted through `column_width`, since that value is in `<col>` units. Only then does it fall back to Excel's default. The windowed test helper should print both defaults. The test should pin the width parsed to 10.710938 regardless of where the read window cuts.